The audit log, fixity and number report windows each build the same list-window layout by hand: conditions on top, the list filling the space, then a summary with buttons below. Make the three share one layout so they stay consistent and future list windows don't copy it again.

Today AuditLogWindow builds a QHBoxLayout holding count_ with stretch 1 followed by verify, exportList and close. It then builds a QVBoxLayout on itself holding the conditions grid, list_ with stretch 1, and that button row. FixityWindow and NumberReportWindow repeat the same block with only the conditions layout, the summary widget and the buttons changed. I'll put a layOutListWindow helper beside the other shared window helpers such as optionalDate and setAccessKeys. It takes the window, a QLayout for the conditions, the list, the summary and an initializer_list of buttons. Taking QLayout rather than a concrete type lets the grid in the audit window and the box layouts in the other two all fit.

The header only needs a forward declaration of QLayout. The QHBoxLayout and QVBoxLayout includes move into the helper's source file and leave the windows that no longer use them. The audit window still includes QGridLayout for its conditions. Stretch factors and widget order have to stay exactly as they are. A test should check that each window's top layout holds conditions, list and button row in that order, that the list and summary stretch, and that the buttons follow the summary.